The blend command in the editor and the blend batch executor each build the composition themselves, and the editor's version has problems. Loading the background and overlay goes through the engine and binds other images, so the pixel buffer it writes into may no longer be the working image's. When the picture itself cannot be put on the GPU, it is quietly left out and the command still reports success. The editor should produce exactly what the batch run produces for the same inputs, and should report failure whenever the composition could not be made.

Right now BlendImage makes an OglRenderToTexture the size of the working image and refuses it if the size comes out smaller. Inside it draws the background, then the view's texture (or a CGlTexture made from the pixels), then the overlay. It reads the result with glReadPixels into working.data, which was captured before the layers were loaded. Then it rebinds, flips with gxFlipImage because the read-back is bottom row first, and returns true whenever the render target was made. CGlTexture::LoadFile loads through the engine, which binds other images, so that saved buffer pointer probably no longer belongs to the working image. And if own.Create fails, for example beyond GL_MAX_TEXTURE_SIZE (which Create now refuses), the picture is dropped from the composition and the call still returns true.

The batch executor has its own copy of the same drawing in BlendItem. Rather than patch both copies, I am moving the composition into a shared ComposeBlend in ops/BlendCompose. It takes the size, format, destination buffer and two CBlendLayer pointers, and returns whether the composition was made. It gives rows top row first, the way the engine holds pictures, so the gxFlipImage call goes away here, and the batch output is written without flipping. Both layers load first. Only then do I call gxGetImageBuffer(working.id) for the destination, so the pointer is fresh. A path that does not load simply leaves that layer out. The layer textures may be drawn in some other context, so I release them explicitly while the caller's context is current again.

After the call I still rebind the image, refresh working.data and call RefreshTexture, and BlendImage now returns the result of ComposeBlend. What a failed composition leaves in the buffer still needs a look. A test should pin down that the editor and batch produce identical, correctly oriented output for the same inputs. It should also check that an oversized picture makes BlendImage return false, and that a missing layer path only omits that layer.